When a Find All search matches a huge number of notes, the results view takes every matching row as it is found, and it spends as much memory on each row it lays out as a result costs. Memory use and layout time grow with the match count, not with what the user actually scrolls to. The view should receive rows only as the user scrolls toward them, and refreshes and edits to notes must stay correct throughout.

Today ShowFound announces every result the search has found, either all at once or in batches. So a search with a million matches pushes a million top-level rows into the view, and the view pays for laying out each one. I want to cap the announced rows at a count the view has asked for, m_wanted. It starts at several screens' worth on Start and Clear. It grows through canFetchMore/fetchMore on the invalid parent once the view reaches the end of its rows, by half as many again as it has, so a long scroll causes a few dozen layouts instead of one per page. Reusing Qt's fetch-more path fits here, because the model already uses it to expand rows lazily.

The tricky part is Refresh. A change that lands at or beyond m_shown must update only the results and emit no row signals. The one exception is a new row appended right at the end when every result is already shown and room remains below m_wanted. A removal should let a waiting row move up into the freed slot. An insert must keep m_wanted at least m_shown. Tests should cover refreshes on rows both below and above the cap, and check that fetchMore reveals the remaining results.